The "export with a module" picker only offers the modules that sit in the issue's own data folder. The modules installed with the program (a text and a CSV dial-list module) never appear, so a user whose issue carries no modules, or only some of them, cannot pick them. The picker should list the issue's modules first and then the installed ones after them. Where the issue has a module with the same file name as an installed one, in any letter case, only the issue's copy should show. Whichever entry is chosen should load from the folder it was found in.

Today the module export test fixture fills the issue's data folder by copying every .bin out of BBSVIEW_BIN_DIR. That folder also holds the built program, so the installed modules seem to live beside the binary. Once the picker also reads an installed-modules folder through a global ShippedModuleDir, the tests need that folder to be a real, separately known place. I will point the fixture's AddShippedModules at BBSVIEW_MODULE_DIR. The build probably has to define that macro, and it still needs a check. The copies the existing tests rely on then keep coming from the same set of modules.

I will make ListModules accept folders in turn. Each item carries the Dir it was found in, and a name already seen in an earlier folder, compared without regard to case, is skipped. This keeps precedence in one place, and LoadModule(item.Dir, item.FileName) loads each item from where it was found. The other option was to merge folders at the picker, or to copy installed modules into the issue folder. That would either spread the precedence logic across callers or write files the user never asked for. A folder that does not exist must add nothing.

For this file I want a test that swaps ShippedModuleDir to the install folder and restores it afterwards. It copies a test module into the issue folder as "DIALCSV.bin", so that it shadows the installed CSV module under a differently cased name. The installed list is expected to hold exactly two modules, and I tell them apart by the file name dialtxt.bin. The test then opens the picker and moves down one entry to the installed text module. It checks that "Nice dial list" comes before the text module's description and that the CSV description is absent. It also checks that the dialog shows the OutputPath of the module loaded from the installed folder. Esc cancels, so ExportList returns false.